The simulator hard-codes protocol facts that the link code takes from the shared protocol header: it spots the leave-radio command by a bare byte value, and builds monitor service messages with literal offsets. If the header and the simulator drift apart, the simulator stops matching what the host really sends and parses. Both sides should follow one definition of the command code and the monitor payload layout.

In SimWorld::Transmit, the leaveUnheard fault checks payload[0] against 0x7F to drop the leave-radio command. SimWorld::MonitorTick builds each service message with the u32 serial at 0, the text flag at 4 and the body from 5. The shared header already describes that message. Its old kMonitorSerialOffset, kMonitorTextFlagOffset and kMonitorMessageOffset (5, 9, 10) counted from the start of the modem input report. I am making them count from the start of the payload, with kMonitorSerialOffset becoming 0. Only then can the simulator, which builds only the payload, use them directly.

So the buffer size, PutU32, the flag byte and the body copy all take those constants. The leave check uses command::kLeaveRadio, the name connection code now uses too. I still need to confirm that it equals 0x7F, and that the new text-flag and message offsets are probably 4 and 5, so the bytes on the wire stay the same. Any other reader of the old report-relative monitor offsets, probably DeviceLink::MonitoringLine, now has to add kModemPayloadOffset itself. Tests should pin that the leaveUnheard fault still drops the leave and counts it as lost. They should also pin that a simulated monitor message decodes back to the same serial, flag and body through the host's monitoring line.